A sequential pass over a large file through the read-window cache costs one system call for every window it loads, so reading a whole file means a great many small reads. When a walk is clearly moving forward through the file, the next few windows should be fetched along with the one it needs, in a single call, to cut the number of calls.

Today CReadWindows::Load picks a slot, seeks the CFile to the window's start, and calls Read for kWindowSize bytes. That is one read per window, even on an in-order walk. I want Load to claim up to kAhead more windows once the walk has loaded windows in order (the third in a row and on) and the capacity is at least 16. Then one call should fill all the buffers. Those buffers are separate per-slot allocations, so a single contiguous Read into one buffer won't work. I need a scatter read on CFile that takes an offset and an array of equal-sized buffers and issues preadv. That also avoids a separate Seek.

CFile::ReadScatter throws invalidFile when m_hFile is closed. It throws a logic_error when the count exceeds kMaxScatter (8), which easily covers 1 + kAhead. It retries on EINTR and stops at a zero return, which means end of file. A partial return has to rebuild the iovec array from where the last one stopped, skipping into the middle of a buffer by done % each. Afterwards the position ends at offset + done, to match Read's contract. Tests should check that a short file gives back fewer than count * each bytes with the data landing in the right buffers, and that a whole-file walk's FileReads drops to about a quarter of Loads.